The three overlay controllers (variable plot, track map, throttle/brake trace) each work out their history ring length from the data source's time-out in their own way and disagree on odd time-outs. The trace controller can even produce an empty or nonsensical ring. All three should size history the same, always-usable way.

Today VariablePlotController and TrackMapController each carry an identical anonymous-namespace historyLength that takes the ceiling of seconds·1000/timeout and clamps it to between 1 and 100000000. ThrottleBrakeTraceController::historyLengthFor does the same division with no clamp, so zero seconds gives a zero-length ring. A zero time-out gives infinity, and casting that to unsigned is undefined. Even the clamped copies treat time-outs badly: a zero time-out saturates at a hundred million samples, and a negative one collapses to a single sample. I want one inline helper, historySamples, next to CommonModel, since every model already includes that header. It raises any time-out below 1 ms to 1 ms, then keeps the existing ceiling and clamp.

The trace controller's static historyLengthFor and its declaration go away. The <cmath> includes in the controllers go too. VariablePlotController probably reaches the helper through its model header, but I should confirm that. The old ReferenceLap test moves to a CommonModel test. It should pin 10 s at 16 ms to 625 and at 15 ms to 667, 1 s at 1000 ms to 1, time-outs of 0 and −5 ms to 10000, and 0 s to 1.